The multi-line text boxes in the profile screens accept text of any length. Suppose a record stored by another tool holds a field of two million characters, such as the professional experience text. The screen that shows it then becomes unusable. The same happens when someone pastes a huge block of text into a box. The boxes should hold only as much text as a reader can use. Long stored text should be cut when it is shown. A paste that does not fit should be cut to the room left, and the user should be told it was cut. A paste that fits should go in whole with no message.

Today the profile screens fill their text boxes with a plain setPlainText on the stored value: c1_FrmQuiSuisJe1::AfficherUtilisateur through its mettreZone lambda, and c2_FrmQuiSuisJe2::charger for the activity and address. Formulaire::zone creates a bare QPlainTextEdit, so pasting has no limit either. A two-million-character field therefore goes straight into the widget. The fix has to cover both paths, loading from the database and pasting. Typing by hand is a much smaller risk.

For loading, I want one helper that the screens call instead of setPlainText, and it cuts to the maximum zone length. For pasting, I subclass QPlainTextEdit inside Formulaire and override insertFromMimeData. The room left is the limit, minus the current length (characterCount minus one), plus the selected text that the paste will replace, floored at zero. If the paste fits, the base behaviour runs unchanged. Otherwise I insert the left part and warn through Messages::information, with the limit formatted by Nombres::general, which probably produces a narrow no-break space as the thousands separator. Overriding the mime insertion catches paste and drop in one place. Filtering in textChanged would only cut after the fact, with the full text already in the document. Non-text mime data falls through to the base class.

The test stores a user whose UTI_experience_pro holds two million 'a' characters. After choosing that user, it checks that Text8 on the first screen holds exactly 10000 'a's. It then puts "12 rue " in Text3, moves the cursor to the end and pastes two million 'b's. The box should end with the prefix followed by 10000 - 7 'b's, and exactly one message should be recorded, with the exact wording including the narrow no-break space. Finally, a short paste into an empty Text6 must go in whole and add no second message.